Navigating a drawing in the pipe editor is clumsy. Choosing a fixed scale such as 1/1000 from the Scales menu jumps to a scale without regard to what was on screen, so the area you were looking at is lost. There is no quick way to zoom to a chosen area, no way to drag the view with the mouse, no on-screen hint of how big things are, and no readout of where the cursor is in real coordinates. The editor should keep the view's middle when the scale changes, or centre a drawing that fits. It should zoom to a Ctrl-drawn band and pan with the middle button. It also needs a scale bar and a cursor position in metres, north up, and a quick way to fit the whole drawing, including a Ctrl+0 shortcut.

Today Full1Click maps each menu item straight to a SetZoom call: N110001 to 0.001, N120001 to 0.0005, N150001 to 0.0002, and Full1 to zero, which fits everything. For the fixed scales, nothing decides where the view lands afterwards, so the user loses their place. The status panel holds MLab with the "M 1:n" caption and the progress bar. Label1 is not updated on mouse movement.

For the fixed scales I want to keep the window's middle. Before zooming, I read the world point at the centre of ClientRect using ClientToWorldPoint. After SetZoom, I ask the data module for the extent and check whether the drawing fits at the new scale, converting width and height with WorldToPixels. If it fits, I centre on the middle of the extent. If not, I centre on the remembered point. The "fit" case stays with SetZoom(0). I considered ZoomAt with a factor, but the menu items name absolute scales, so setting the zoom and then recentring is simpler. That needs a CentreOn on the draw box, plus the PanBy it relies on. I am adding both to TCustomDrawBox alongside ZoomToClientRect for the band.

The extent check has edge cases. An empty module has no meaningful extent, so IsEmpty comes first. The extent is held in Integer coordinates, but its width can overflow, so I measure with Width64 and Height64 and give up on "fits" when either reaches MaxInt. Height can come out negative depending on which way Y runs, so I take its absolute value. When computing the centre, I sum the edges as Int64 before halving, for the same reason.

Panning with the middle button belongs in TpwDrawbox's message handling, gated on Navigation(), so the form itself needs nothing for it. The zoom band is a tool option: I switch it on for MarkMove1 with SetZoomBand(true). For the readout, I hook the draw box's OnMouseMove, which reports world units, into a new ShowCursorPosition. It converts with ToMeasure and flips the sign of Y unless the scale setting is already flipped, so north is up as in an EPANET export. The text is formatted into Label1 with two decimals.

The scale bar is a new TScaleBar placed in Panel2 next to MLab. It takes the scale setting once in FormCreate and again in pwDrawbox1ScaleChange, guarded against null because a scale change could fire before the toolbar exists. A Fit button on the toolbar simply calls Full1Click with Full1, and Full1 gets Ctrl+0 as its shortcut. The header needs the new members, the declaration, and the scale_bar include.

A test should do the following:
- draw a chain, hover a node, and check that Label1 reads exactly the formatted metres and that the scale bar's caption is plausible at the default scale;
- pan with the middle button and check that the node follows the cursor and that the repaint matches a fresh paint;
- drag a band with Ctrl and check that the scale shrinks, that the window's middle lands on the band's middle, and that nothing gets selected;
- pick 1/1000 on a drawing wider than the window and check that the middle is kept, then pick 1/5000 and check that the drawing is centred.

Middle-point checks should allow about a scroll bar's width, because bars appearing or disappearing shift the client centre.